Widgets across the app are tagged with bare numeric object names: "130" on the header dialog, "1013" through "1018" on its fields, "1" on OK buttons, toolbar and status bar names like "59392", and so on. They are typed inline as strings in some places and as ints in others. Nobody can tell what a number means. Duplicates and collisions are easy to miss, and the same id is retyped in every dialog. I want each widget id to have a single, named definition shared by every dialog and panel. The object names the widgets actually get must stay exactly as they are today.

In the header dialog, MakeLineBox takes a const char* id and passes it straight to setObjectName. The constructor hardcodes "130" for the dialog, "1013", "1014" and "1015" for the author, band and date boxes, "1016" for the comments edit, "1" for OK and "1018" for Clear. The control panel already passes ints through its Place helper and formats them with QString::number. The help dialog keeps string ids in its SectionButton table. So the same idea is spread across the code in two representations, and none of them carries a name.

My plan is a shared header with named integer constants, plus one function that turns an id into the object name. Every dialog then includes that header and calls the function. I am choosing ints over named string constants because the control panel's Place and DropDownList already take ints. MakeLineBox and the SectionButton struct switch from const char* to int so that everything agrees. Keeping a single conversion point means the formatting cannot drift between files. That function has to produce exactly what QString::number did, since anything that looks widgets up by object name probably depends on those strings. The about box, patch name, pattern properties, help, main frame toolbars and status bar all get the same treatment. Shared values such as the OK button's "1" become one constant, kOk.

The numbers only have to be unique within one dialog, not across the app. The help dialog reuses 1025 to 1027, which the control panel also uses for its own buttons. The header will need separate names for those values in each place, and I must not merge them by accident. Place skips the naming step when id is 0, and that has to keep working. A test should check that the conversion gives the same decimal string as before for a few constants, for example that the header author box is still named "1013" and the toolbar is still "59392".